Work that is handed to the main loop from a background thread sometimes runs on that background thread instead. That breaks the rule that every GTK/WebKit call happens on the main thread. Tasks posted through the main-loop dispatch helper should always run on the main thread, whichever thread posted them.

Today invoke_on_main boxes the std::function and passes it to g_main_context_invoke_full on the default context. That GLib call does not always queue the function. If the calling thread can acquire the context at that moment, for example while the main loop is between iterations and not holding it, GLib runs the function right away on the calling thread. For replies and events produced on worker threads, that means GTK and WebKit code can occasionally run off the main thread, and only intermittently.

The fix is to always create an idle source on the default context with g_idle_add_full. I keep G_PRIORITY_DEFAULT, the same callback wrapped in guarded, and G_SOURCE_REMOVE, so the function still runs once. The boxed std::function is presumably still freed by the destroy notify, which I should confirm. One behaviour change follows: calls made from the main thread itself no longer run synchronously but are deferred to a later iteration. Any caller that relied on immediate execution needs a look. The header comment should also say that work goes through idle sources. A test should post from a worker thread while the loop is idle and assert that the task runs on the main thread.